Drawing a map is slower than it should be, and one case is far worse than the rest. When a track point lies far off the sheet, a line running to it can cost a very long walk, one step per pixel, even though almost all of those pixels fall outside the image. The map's per-cell work (pixel rounding, rectangle fills, elevation colour lookup) also runs tens of thousands of times per map and should be cheaper. Rendering should stay quick no matter where the points lie, and the pixels inside the image must come out as they do now.

Right now `Picture::line` turns both ends into pixels through `pixelX`/`pixelY`. These use `toPixel`, which clamps to plus or minus 1e9. It then runs Bresenham from end to end. The only early exit drops a line whose two ends sit on the same outer side of the image. A line from a point inside the sheet to a point millions of pixels away passes that test and is walked in full, capped only by `maxSteps`, which is itself that huge distance. The comment says such lines are first clipped to a box around the picture, but nothing does that. The fix is to make that comment true.

I'll keep the end positions as doubles, using a `pixelIndex` helper that applies the same floor and 1e-9 tolerance without clamping. Any non-finite end means there is nothing sensible to draw, so I return. Then I set a box one picture size around the image, from -w to 2w and -h to 2h. If both ends lie inside it, the line is walked exactly as before, so the pixels of ordinary lines do not depend on the cut. Only when an end falls outside do I clip the segment to the box with Liang-Barsky and round the new ends. Inside the image, that cut line differs from the full one by rounding only. I prefer clipping to a box rather than to the image itself. Clipping tighter would move the ends of lines that merely stick out a little, and their visible pixels would shift. The walk then uses long long coordinates and calls `setPixel` only when the point lies in the image, so the loop ends on reaching the end pixel rather than on a step count.

In the clip routine, an axis with zero extent needs care: `p[i] == 0`. If the segment lies outside on that axis it is rejected; otherwise that axis is skipped. When t0 passes t1 the segment misses the box. A zero-length line inside the image still sets its single pixel.

`toPixel` runs four times per cell across 40,000 cells, so I write floor by hand: truncate, then subtract one when truncation rounded up. Truncation rounds up only for negative non-integers. The range test becomes `!(v >= -1e9)`, so a NaN goes to the low clamp instead of reaching an undefined int conversion. In `fillRect`, I take `bits()` and `bytesPerLine()` once per rectangle. `scanLine()` checks the image for sharing on every row, which adds up over that many small rectangles. Since `bits()` detaches once, the later row pointers stay valid.

The elevation colour function sits in the same hot loop. It moves to a per-metre table of ready `std::optional<Rgb>` outcomes, indexed by the ceiling of the elevation. The sea and lowland cases and the class bounds should match what the old search produced. A static_assert ties the top metre to the last class.

Tests should pin down these cases. A line from the image centre to a point about 1e12 units away must return quickly and set the same in-image pixels as the mathematically straight line, within rounding. A line wholly inside the extended box must give exactly the old pixels. A NaN or infinite end must draw nothing. A line entirely past one edge must draw nothing. `toPixel` must match `std::floor` for negative fractions, for exact twip multiples such as 30 and 45, and at the clamps. `fillRect` output must be unchanged, including after the image has been copied.